JPEG thumbnail decoding is slower than it should be on large photos. Even with the larger stdio buffer already in place, much of each photo's entropy-coded data still goes through libjpeg-turbo's slow Huffman path, because the decoder only sees a few kilobytes of input at a time. Thumbnails for big camera images should decode noticeably faster. Behaviour must not change otherwise: truncated files should still yield a picture with a warning rather than failing, and non-JPEG or unreadable files should still be rejected as they are today.

Right now jpegThumbnail opens the file with "rbe", checks the first three bytes for a start-of-image marker, rewinds, and hands the FILE to libjpeg through jpeg_stdio_src. To cut the number of reads it also calls setvbuf with a 64 KiB stdio buffer and gives up if that fails. That helps the syscall count, but it does nothing for the decoder itself. libjpeg's stdio source still passes the data on from its own 4 KiB buffer, and libjpeg-turbo only uses its fast Huffman decoder while several kilobytes of input are available. Near the end of every refill it drops to the slow path, so roughly a quarter of each photo decodes slowly no matter how big the stdio buffer is.

The fix is to stop using jpeg_stdio_src and give libjpeg my own jpeg_source_mgr that reads large chunks straight into a buffer it owns. I'll use 256 KiB, so the fast path is available almost the whole time. Enlarging the stdio buffer further doesn't help, because the limit is libjpeg's buffer and not stdio's. Reading the whole file into memory and using jpeg_mem_src would also work, but it costs a full-file allocation per thumbnail and reads past the part the scaled decode needs. With a fixed chunk size the memory stays bounded. Since my own buffer now does the batching, the setvbuf call and its failure check go away, and the only check left after fopen is whether the file opened.

The source is a struct whose first member is jpeg_source_mgr, so fill can cast info->src back to the struct. init_source and term_source do nothing, and resync_to_restart is libjpeg's default. The struct owns its buffer through a unique_ptr and can't be copied or moved, because libjpeg keeps a pointer to its base. It must be declared before the Decompressor so that it outlives it, since destruction happens in reverse order.

Edge cases. At end of file, fill has to behave the way libjpeg's own source does: emit the JWRN_JPEG_EOF warning and supply a fake 0xFF, EOI marker, so a truncated photo still produces an image. WARNMS needs jerror.h, which has to be included after jpeglib.h. A read error also returns zero from fread and gets the same treatment; that is probably acceptable. In skip, a count of zero or less does nothing. Otherwise it refills until the remaining count fits in the buffer. At end of file each refill adds the two fake bytes, so skipping past the end still terminates. It also has to keep consuming the skipped bytes correctly when a skip spans several chunks. I still need to check whether the error manager's emit_message treats warnings as fatal, because that decides what a truncated file produces.

Tests should cover these cases. A normal JPEG should decode to the same pixels as before. A file truncated in the middle of its scan should still return an image. A file with APP markers larger than a chunk, or a skip that crosses a chunk boundary, should still parse its EXIF orientation and decode correctly. A non-JPEG file should still return nullopt at the header check.